extractEntry spells out the same "Kann … nicht schreiben." error in three places: when opening the target file, on a short write, and on a failed flush. Any edit to that message has to be repeated three times and the copies can drift. The message should be defined once, and extraction should report every write failure exactly as it does today.

Today extractEntry builds FileError(QStringLiteral("Kann ") + path + QStringLiteral(" nicht schreiben.")) inline in three spots. The first is when QFile::open with WriteOnly fails. The second is when file.write returns fewer bytes than the piece read from ZipEntryStream. The third is when flush fails. All three produce the same text from the same path, so nothing beyond this function needs to change. I'll keep it local with a small lambda that captures path by reference and returns the FileError, and each site throws what it returns. A file-level helper or a message constant would also work, but nothing else in this function uses the message, and a lambda keeps it next to its only user. It also mirrors how other code now routes repeated messages through one builder, such as notAnArchive and damaged.

Behaviour must stay identical: the same exception type, the same message, and the same three points of failure. The loop stops when read returns zero, as before. To test this, point extraction at a path in a directory that doesn't exist and check that FileError carries "Kann <path> nicht schreiben.". If the setup allows, also force a write failure partway through an entry and check for the same text.